The termination prompt for resonator ladders assumes that both ends are loaded by the design impedance R. Some tabled prototypes end with a g(N) above g(1), so the load end is loaded by a different and higher resistance. Today Zout is offered, checked and restored against the source end's R. A valid output termination is therefore refused, and the default offered for it is wrong. Zout should default to the whole ohms of the load end's own R, be checked against that R, and go back to it on Restore Defaults. Zin keeps its current behaviour.

Right now getZCR works out one R from the design impedance. From it comes `whole` (its floor), `most` (R or R's display text read back, whichever is higher) and the default text, which is the whole ohms, or R itself below 1 ohm. The same `takes` rule and the same `shown` default apply to both Zin and Zout. The refusal message also prints the same R for both rows. A ladder whose load end sees a larger resistance therefore has its Zout capped at the source R and defaulted to the source R's whole ohms.

I plan to give getZCR an optional load impedance that defaults to 0, so the callers that have no separate load end can stay as they are. I will build the same bundle (R, whole, most, whole text) once for each end. The load end uses the passed value when it is above 0 and falls back to the source R otherwise. `takes` and `shown` will take the end as a parameter. The alternative is to keep one R and widen `most` to the larger of the two. That would let Zin go above its own R and still give Zout the wrong default, so I am not doing it. showRestore should compare each row against its own end's whole text. Restore Defaults currently has nothing telling it which whole ohms to write back for each end. I will hand it per-row restore texts and still need to check that the form honours them. The refusal message names each end's R. The header comment changes to describe each end being loaded by its own R.

The test uses a load of 11266.989 against a design impedance of 655.5. With nothing stored, the rows should read "655" and "11266", there should be no restore button, and outputImpedance should be stored as 11266. With 50 and 5000 stored, both should be offered again, and Restore Defaults should bring back 655 and 11266. For the limits, 11267 for Zout and 656 for Zin should both be refused, each showing the message with both bounds. "11.266989K" should be accepted for Zout because it is the load end's R as its text reads back.